The sweep header is the one place that still names its types in CamelCase (Lookahead, Sweep, ReversedCounter), while everything around it, such as cursors, shared_factors and matrix, uses lowercase with underscores. The mismatch makes the vectorised code read unevenly and invites more drift. The types should follow the project's lowercase convention everywhere they are used, with no change in behaviour. The comment on the per-pass increments should also point to where the caller actually derives them. The comment on reordering should say plainly which order unreordered rows are in.

Today the header declares a struct Lookahead for the prefetch state, a struct Sweep carrying the blocks, passes, reorder flag and the dr/di increments, and a class ReversedCounter for bit-reversed counting. The three entry points sweep_plain, sweep_avx2 and sweep_avx512 take a const Sweep&, and the templated helpers in the lanes code (cursors, shared_factors, spread_factors, within_vectors, sweep_within_vectors) take the same type. The capitalised names are the odd ones out in an otherwise lowercase codebase.

Lookahead becomes lookahead and ReversedCounter becomes reversed_counter, which clash with nothing: the pointer field is still called ahead and the prefetch function is look_ahead. Sweep cannot simply become sweep, because every function takes a parameter named sweep, and a parameter of that name would hide the type inside the body. Renaming every parameter would touch far more lines, so I call the type sweep_task instead. I am also reworking the comment on dr and di. The rotation recurrence is moving into fourier_rotation.h as rotation_step, and the increments come from increment_of_pass there. The comment can name that instead of saying vaguely "from the pass's angle". The reorder comment should say "the order the axis found them" rather than "original order".

Every user of the old names has to follow: the plain and AVX2 wrappers, the lanes header's constructors and templates, and probably the AVX-512 wrapper, which still needs a look. Any test or caller that builds a Sweep must be checked too. Nothing here should alter results. A test should confirm the transform output is bit-identical before and after, especially where the cursors' inline step is replaced by the shared rotation_step. The arithmetic order r*dr − i*di + r must stay exactly as it is.